Today the softphone never notices a headset or sound card being unplugged or plugged back in. A stream lost mid-call is not reported, and a returning headset is not picked up again. The agent should hear about both, and the right device should be chosen again by name when it comes back.

The timing header currently has no entries for audio devices. The audio engine picks its devices once, at initialize, and keeps them as numeric ids. So a sound card that comes or goes is never seen. When the card list changes, the saved ids can point at the wrong device or at nothing. I plan to add a watch thread in AudioEngine that compares the device list by name and capabilities. It also stores the chosen devices by name, with "the default" kept as it is so that it follows the sound system's choice. Numeric ids shift between enumerations, so keeping them would not work.

The watch needs two pauses, and this header already holds the project's named intervals. The first is kAudioDeviceCheck, 1000ms, the gap between polls of the device list. The second is kAudioRestartPause, 1000ms. A stream that is lost again soon after a restart waits that long, so a flapping device does not cause a tight restart loop. Any "soon" threshold the restart logic uses still needs a look.

The destructor has to wake the thread and join it before it stops streaming. VoiceEvents gains an AudioDeviceChanges collaborator. Tests should cover a headset lost mid-call, which sends a ticker notice. A change while the headset is still missing should tell the agent nothing. When it returns, it should be chosen again with its new ids and announced once.